The package fixture test only checks that each fixture extracts correctly when its bytes are passed in one way. It never checks that the extractor gives the same result when the same input is handed to it differently. A regression in that path would go unnoticed. Each package fixture should also assert that extraction is identical regardless of how the input is handed over.

Right now the test looks up the extractor through findSourceKind on the default dispatch table and calls it straight away with the fixture bytes read inline. It keeps neither the extractor nor the bytes. The test then compares r.text against the reference by word F1 and, in the exact-match branch, against a CRLF-normalised reference. Nothing re-runs the extraction. So if the extractor behaves differently when the same input arrives by another route, no test would catch it.

I want to hold on to the extractor and the bytes in locals and then call a shared helper, expectSameHandedOn, from the test utilities. It takes the extractor, bytes, options, the first result r and c.file for messages. Putting the comparison in a helper, rather than writing it out here, lets other fixture suites reuse it, and the helper probably needs to be added alongside wordF1 and readFile. I call it at the end, after the F1 and exact-text checks, so those failures still report first. The helper should compare ok, error and text against r.